The row scans compute a row of squared colour distances between a BGR source row and its blurred row, store that row in memory, and only then read it back to add it into, or replace it in, the running roots and column sums. The row written between the two steps is extra memory traffic on every row of every image. I want each of these steps to be possible in a single pass straight from the pixel bytes, in both the portable and the vector builds. The results must be bit for bit the same as today's two-step path, so the maps do not change.

Today the row kernels take an int32 array of squared distances. squaredDistances fills that array from two BGR byte rows. addRow, replaceRow and addDistances then read it back and update the float roots and the double column sums. Every scan row therefore writes a temporary row of distances and reads it again right away. The public header declares the new kernels as "the same as squaredDistances … followed by addRow, replaceRow or addDistances … without a row of them in memory between the two". The dispatch file forwards each one through DOFMAP_DISPATCH, the same way as the existing kernels. My part here is the test file. It must show that every implementation keeps that promise exactly.

I could test the fused kernels against some independent formula for the root of the distance. I would rather define them by composition. For each count, I run portable::squaredDistances and then the matching portable row kernel, and I require equal floats and equal bits in the doubles, checked with the existing sameBits helper. That is exactly what the header promises. It also means any rounding difference in the vector code shows up as a failure, and is not hidden by a tolerance. One helper, expectPixelRowsAsDistancesThenRows, takes the three kernels as callables. It covers the portable versions in a plain TEST and every vector build through the VectorKernels typed test. For the typed test, the per-namespace trait macro needs three more static constexpr members.

The input data needs thought. Random bytes alone rarely reach the largest distance, 3·255², where float and double rounding is most likely to drift. The existing squaredDistances test checks that value separately with white against black. So pixelRows builds rows that look like a photo and its blur, where the blurred row sits within a few levels of the source. Every fourth block of 24 bytes alternates 0 and 255, and the blurred row holds the complement there, so full-scale distances appear inside ordinary data. The clamp keeps the nearby values inside a byte.

The sequence inside one count matters too. The rows are added into sums that start at 0.25, not zero, so the kernel really accumulates. A second pair of rows then goes through replaceRow, which uses the roots stored by the first pass. That checks that the fused replace reads the old roots and writes the new ones the way the portable code does. Finally, addPixelDistances is checked on its own, with sums that start at 3.0.

The counts are chosen around likely vector widths and tail handling: 0, 1, 7, 8, 10, 11, 12, 19, 33, the values just around 256, and 1001. A count of zero must touch nothing. Each output buffer gets one sentinel element past the end, with -1.0f for the roots, 0.25 and 3.0 for the sums. Checking that these stay unchanged catches a vector tail that writes a full lane past count.

The failure messages for the roots give the pixel index, the count and the squared distance, so a mismatch points straight at the lane or value that rounds differently. The portable test and the vector test use different seeds, 17 and 18, so together they cover more rows. With the same seed, any one run is reproducible.